The chord list holds a separate copy of a chord file's path in every entry it shows. A moveable shape yields twelve entries, so a library with tens of thousands of entries keeps that many duplicate path strings. The list should hold each file's path only once while every caller still reads a path per entry.

At present ChordListEntry stores its file as a plain std::string strPath. BuildList in CChordLibrary builds one path string per record, and for a moveable shape it copies that string into an entry for each note name. A fixed shape gets a single entry. Every moveable file therefore pays for a dozen copies of the same path. I want the entries of one file to share one immutable path, so the member becomes a std::shared_ptr<const std::string>. BuildList then creates it once per record and hands the same pointer to each entry.

A reference-returning Path() accessor keeps reads cheap. Callers such as FillChordListTable, the diagram builder, the tooltip code and the tests change from strPath to Path(). Tests and other code that build a single entry by hand need a small factory that wraps a fresh path, which also keeps brace initialisation short. Path() assumes the pointer is never null, so every construction has to supply one. The tests should still check that each of the twelve moveable entries reports the file's path, and the existing hand-built entries should keep behaving the same.